The Postgres file cache is only checked at the store level for downloads that are cut midway: a test there confirms that no partial copy stays in the cache folder and that the next download is whole. Nothing checks the same when a real HTTP client disconnects partway through a DOWNLOAD_BY_ID request. If the server keeps a truncated file in the cache after a client drops, later clients could get corrupt audio. I want coverage proving that an abandoned client download leaves the cache folder empty, and that the next full request both serves and caches the complete file.

The existing PgFileCacheTest case, ADownloadCutMidwayLeavesNoCopyAndTheNextIsWhole, drives the store directly. It cuts a download and then checks that the cache folder holds exactly one file of the full size and that Send returns the original bytes. That shows the store's own rule. It does not show that the server, when a peer goes away, actually takes the path that aborts the cache write rather than finishing or keeping a short file. That wiring is what I want to cover, so the test has to go through a ServerFixture backed by StoreKind::Postgres and use a socket I control.

The hard part is making the disconnect happen while the server is still writing. If the file fits in the kernel socket buffers, the server can push everything before I close, and the test shows nothing. So I use a 12 MiB payload and fill it from an mt19937 with a fixed seed. The bytes are not compressible and the test is repeatable. I also shrink SO_RCVBUF on the client to 16 KiB. I write the HTTP POST to the QuorinV7.php endpoint by hand, with a correct Content-Length, send it with MSG_NOSIGNAL, read until at least 300 KiB have arrived, and then close. By then the server is surely mid-stream, and far more data remains than any buffer can hold. PostForm on the fixture probably reads the whole reply, so it cannot serve this purpose, and the test has to use raw sockets.

Timing is the edge case to watch. The server only learns that the peer is gone at its next send that fails, and cleanup of the partial cache file runs after that. So I cannot check the folder right away. I poll Folder(folder) every 10 ms until it is empty or 20 seconds pass, then assert it is empty. The deadline keeps a broken build from hanging the test. The poll keeps the normal case fast. Whether the server really catches the failed send and drops the partial entry still needs a look in the download handler. If it does not, that path has to change along with this test.

After the abandoned request, the test must pin down three things. First, a fresh PostForm with the same body returns exactly the original bytes. Second, the folder then holds exactly one file whose size equals bytes.size(), so the cache fills again after the abort. Third, a second PostForm still returns the same bytes, which is now served from the cached copy. This mirrors the store-level test, so the two read as a pair.

Beyond the test body, the file needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) and <random>. The test is a plain TEST rather than TEST_F because it builds its own ServerFixture instead of the PgFileCacheTest fixture. The cache folder is assumed to sit under fixture.dir as file-cache. That path should match where the server is configured to put it, and I still need to confirm that.